Drawing a load diagram for a large model labels thousands of members, and every label placed by OutText recomputes a sine and a cosine of its text angle. Nearly all labels share a few angles, so that repeated trigonometry is wasted time on the drawing threads. Label placement should be cheaper while drawing exactly as it does now.

OutText takes (x, y) as the top centre of the text. It converts the angle, held in tenths of a degree, to radians, then steps back half the text width along the text's direction using std::cos and std::sin, and calls canvas.Text. Labels run along members, and members follow only a few directions. So consecutive calls nearly always pass the same angle, yet each call pays for two trig functions. I want to keep the last angle with its cosine and sine, and recompute only when the angle changes.

A per-angle table would add lookups and memory for little gain, since angles come in runs. The cache must be thread_local because pictures are drawn on several threads. A plain static would race. It starts at angle 0 with cos 1 and sin 0, which are the exact values for that angle, so no first-call flag is needed. The computed position and the angle passed to Text stay the same. A test should check that labels drawn at alternating angles, for example 0, 900, 0 and 450, land where they did before, so a stale cached turn would be caught.